Several files are not laid out the way the project's formatter wants. Wrapped calls break at different columns, a switch packs each case onto one line, and one include list is out of order. As a result, running the formatter over the tree produces noise in unrelated work, and reviews mix real edits with layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `play` helper wraps its `record_move` call with three zeros on the continuation line. That is earlier than the column limit requires, and the formatter would instead pull one more `0` onto the first line. The `EXPECT_EQ` over `summary.moves` splits the vector literal mid-list. The formatter would rather break after `summary.moves,` and keep all four move strings together on one line. Neither difference affects what the test checks. The arguments, the expected strings "1 ▲２六飛" through "4 △１四歩", and the later position and kifu assertions all stay exactly as they are.

I'll simply run the formatter across the tree rather than hand-edit, so every file settles on one layout. That also covers the other files: the print statements, the include order in the candidate scorer, the expanded switch cases, and the split `if`/`return` in `make_player`. Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a second formatter pass should report no differences.